On the number line, the explicit sequence Xn = F(n) is evaluated at fractional indexes, and the first term looked at is not n = 1. For sequences that are only meaningful at whole n, this can make the limit read-out or the plotted dots wrong. The ε-N band's N also needs to be a real whole index: the last term lying outside the band. And with large fonts, the "数列极限:" label should no longer run under the ε buttons.

The explicit branch of DrawSequenceLimitOnAxis starts k at 1 and multiplies it by kLineGrowth (or kLineGrowthShown) before each evaluation. So SequenceTerm never sees n = 1 and almost never sees a whole number. Something like cos(πn) then gives a "limit" that depends on where the floats land. I want one shared walk over whole indexes: start at 1, and take each next n as the larger of n + 1 and round(n * growth). The n + 1 floor matters because with a small growth, round(n * growth) can equal n and the loop would stall. With a growth of 1.1, for example, the steps stay at one until n is in the teens and only then stretch out. The walk stops before `end`, unlike the old loops, which multiplied before evaluating and so looked at a last term at or past it. The dot-spacing test (n / 4 < gap) keeps its form, just on whole n.

For the ε-N band I want a function that returns the last whole n with |F(n) − A| ≥ e, or 0 when no term is outside. It checks every n up to 100000, then sparse multiples of 100000 from the same walk (growth 1.1, up to 1e8), skipping m = 1 because that term was already checked. I write the test as !(fabs < e) so that a NaN term counts as outside and never looks like convergence. A visit callback receives every term so the band drawing can plot them; wiring DrawEpsilonNBand to it still needs doing. Tests should pin these down: the index walk yields 1, 2, 3 and stays below end; N is 0 when every term is inside; NaN terms count as outside; an outlier at a sparse index is found.